Today, when two desks edit the same record, the one that confirms second silently overwrites the first. Desk A reads a row and starts editing. Desk B saves a different value. Desk A then posts and B's work is lost without anyone noticing. Post should refuse in that case: it should report that the record was modified or deleted by another user, keep the dataset in Edit, and keep the user's typed values.

The check must not cause false alarms. A change another desk made to a column this desk is not touching should not block the post. Neither should values that another tool stored in its own form, such as a NULL, a date stored with a time of day, or a flag written as a computed number.

Right now, posting an edit locates the row only by its key. The only failure it reports is a row that has disappeared: postOfAVanishedRowIsAnError expects a RecordNotFoundError when the key no longer matches. If the row is still there, the update goes through no matter what happened to it since this desk read it. That is the lost update. The engine can tell "gone" apart from "here", but it cannot tell "here and unchanged" from "here but changed".

My plan is to make the update also require that each column this desk is changing still holds the value originally read. If no row is affected, I raise the same RecordNotFoundError, with a message saying the record was "modificato o eliminato da un altro utente". The other obvious route is to compare every column of the row, but that is too strict: a colleague changing nome would block my change to cognome, and the test needs exactly that case to go through. A row-version column would be cleaner, but it needs a schema change that existing tables probably do not have.

The hard part is comparing original values in a way the database agrees with. A NULL that was read cannot be matched with "= NULL"; it has to become an IS NULL condition, or every post of a field that started empty would fail. A date column can hold text such as '1980-02-03 00:00:00'. If I compare it against a plain date literal, the row may not match even though nothing changed, so the comparison has to be on the date part, or use the stored form the driver actually returned. A flag written as 3 - 2 is stored as an integer, and it may be read back as a boolean. The condition has to compare it numerically rather than as the text of a boolean. I will check how each field type turns its original value into a parameter before settling on this.

When the post fails, nothing on the dataset side should move. The state stays Edit and the field buffer keeps "Scrivania A", so the user can decide what to do. The database must still hold the other desk's value. This probably means raising the error before any state change or refetch in post, the same way the vanished-row case already behaves, since that test can call cancel and edit again afterwards.

The tests should pin down two things. The first is the refusal: open the table, edit B's cognome, update the same row through a second TADOConnection, then expect the error with that message, state Edit, the local value kept, and the database unchanged. The second is a data-driven set of cases that must succeed: another column changed after the read, and NULL, a date with a time, and a computed flag stored before the read. After each post, I reopen the table and check the value with sameValue.

While in this test file, I also want to fix locateIsExact. It inserts 'a' next to an existing 'A', and a database that ignores case treats those as the same code, so I will use 'a0' and also check that locating 'A0' misses. The id-ordering check in newIdComesFromTheDatabase gets a message carrying both ids and the field's data type, so a failure says something useful.